The blit tests check that colour block zero is transparent only in the keyed unscaled blit. The scaled blits have no such check, so nothing shows that keyed scaling skips those pixels and plain scaling draws them. Both should be covered.

The test BlockZeroIsTransparentOnlyWhenKeyed draws a 2x2 source through Blit and its keyed counterpart. It expects the keyed destination to stay at the background colour kBg and the opaque one to receive 1, 2, 3, 4. The scaled paths, BlitScaledKeyed and BlitScaled, have the same keyed/opaque split, but no test covers it. A regression in either one, keying where it should not or ignoring the key, would go unnoticed. Rather than writing a separate test, I will extend this one, since it already builds the source and states the rule.

I'll scale the same 2x2 source up to 4x4 onto two fresh screens filled with kBg. With the keyed scaled blit, all 16 pixels must stay kBg. With the plain scaled blit, the top-left corner must carry the source's first colour (1) and the bottom-right its last (4). I check only the two corners so the assertions hold regardless of how the interior is sampled.